Two weaknesses in the updater need fixing, and the tests need to pin them down. If a boot image or the system archive in the update directory is a FIFO, a directory or a device, an update run can block for ever on the copy while boot partition 2 is mounted and locked. It should fail at once, with a clear log line, before anything is mounted. Second, a second update before the reboot, with a newer patch, must leave only its own staged packages and archive on the volume, not the first run's mixed with the new ones.

Today the update run copies the boot images and reads the system archive from the update directory with no check on what kind of file each one is. A FIFO in place of zImage or rd.gz makes the copy wait for a writer that never comes. By then boot partition 2 is mounted under /tmp/bootmnt and the install lock is held, so the appliance is stuck. The fix is a check on every patch file the run reads, done before the mount. It opens each file without blocking and looks at the descriptor. It does not stat the path, so nothing can swap the file between the check and the open, and a FIFO is never opened for reading in blocking mode. An absent file passes the check, because missing mandatory images already have their own failure (19 'P'). Anything that is neither absent nor regular fails with "<path> is not a regular file".

I add a test that goes through zImage, rd.gz, vender, grub_cksum.velm, model.dtb, model_r1.dtb and hda1.tgz. It makes each one in turn a FIFO, a directory and a character device (1,3). It runs the updater with a 20-second limit and expects no timeout and a 19 'A' failure. It also expects the syslog line from updater_run.cpp, no /tmp/bootmnt at all, and boot files unchanged. After each kind it restores the original content, but only if that file was there to begin with. The check itself walks BootFileTable and also indexdb.txz and velmhdpack_img.txz. I still need to confirm that hda1.tgz is reached through one of those lists, or the system-archive case will hang instead of failing.

For the second run, staging has to replace what an earlier staging left, not move the new package directory onto or into the old one. The test stages once and confirms App.spk is on the volume. It then bumps 7500 to 7501 in the version and gives the patch a new kernel, a Newer.spk package and a new system archive. After a second update it expects find over VelmUpgradePackages to list only Newer.spk. It also expects VelmUpgrade.tar to hold the 7501 archive and zImage on the boot partition to be the new kernel.

The updater now requires the volume that -v names to exist as a directory, which is why several fixtures elsewhere gain makeDir for /volume1, /volume2 and /volume3. That breaks the boot-step case "backup folder not made". It made /volume2 a plain file, so the run would now stop at the volume check instead of at the backup step. I replace it with a real volume of only 4 pages, which leaves no room to copy the old images. It still expects 15 'P' with no rollback, and the comment is updated to say why.

The two LateFailure tests that need a failing BIOS flash tool repeat the same eight lines. Those lines fake insmod and rmmod, write the module, set hardlockup_panic, add platform.ini, lay out the patch and write the tool executable. That setup moves into a flashKit helper in the shared rig, which takes the tool's text. Each test then calls it with a script that exits 1. Their expectations do not change: rollback with 21 'P', and on build 7135 the failure and unchanged boot files.

Other work goes with this elsewhere: the run lock, stop signals noticed at step boundaries, staging that can reuse an archive an interrupted run left, and vault temporaries cleaned up on open. Those have their own tests. In this file I only need the headers the new tests use: regex for the version bump, and sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev.